The scan benchmarks report only wall-clock median, p99 and maximum per scan. On a machine shared with other work these figures jump around, because they include time the thread spent waiting for a core. We want per-scan figures that stay steady under that load, reported next to the wall-clock ones, so that regressions can be told apart from noise.

Today the benchmark helper header exposes `ms()` for turning a Stopwatch duration into milliseconds. It also exposes `reportPercentiles`, which sorts the samples and writes fixed counters named median_ms, p99_ms and max_ms. The scan benchmark times each scan with the steady wall clock. When the process is descheduled, that wait counts as scan cost. The fix is to measure the calling thread's own CPU time as well, through a small `threadCpuMs()` helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU time would not do, because other threads would pollute it.

To report the CPU samples without a second percentile routine, I'm giving `reportPercentiles` a name prefix that defaults to empty. Existing callers then keep their counter names, and the CPU figures come out as cpu_median_ms and the like. The header also needs `<string>`. The scan loop takes the CPU reading just before the scan starts and just after it ends. A test should check that both sets of counters appear and that the existing wall-clock counter names stay unchanged.